The program's start-up sequence (time scale, GBK check, application names, style, fonts, theme, language, launcher arguments, opening the main dialog) can only be run by the program's own entry point. The review tools need to start the program the same way and pick a language by a short tag like "zh", "en" or "ja". Without that they copy the steps by hand and drift from the real start-up.

Today this header offers only pieces of start-up: ChooseStartupLanguage, ParseLauncherArgs and InstallFontSubstitutes. The rest probably sits inline in the program's entry point. That includes reading ZELK_DSP_TIME_SCALE, refusing to run without a GBK codec, and setting the Fusion style and the theme through LoadThemeStyle. It also covers putting the language in force through SetLanguage and building the Tovrin dialog with its delayed first USB connect. A tool that wants a faithful program cannot call any of it. I will move those steps here. PrepareApplication returns false after printing why when the program cannot run. OpenMainDialog returns the shown dialog. ApplyProgramLook and ApplyLanguage are split out so a tool can reapply the look or switch language mid-run. ApplyLanguage follows this rule: SetLanguage::instance() alone is called for LANG_CN, while any other code has setLanguage called on it.

The tag mapping is one table used both ways. An unknown tag gives LANG_UNSET and an unknown code gives an empty string. The time scale is only taken when it is in (0, 1]. The entry point then needs to call these functions instead of its own copies; I still need to check that. Tests should cover the round trip of tags, unknown inputs and the time-scale bounds.